The MQTT client's console messages read oddly when a broker connection fails. The reason text from the mosquitto library often ends with a full stop, so lines come out as "broker … not reachable (Connection refused.); trying again…" with a period stuck inside the parentheses. The reason reported when start-up fails also ignores errno when the library returns its errno code, so the real cause is missing. All of these messages should state the reason the same way: the real cause, as a clause with no trailing full stop.

Today there are three places in MqttFace that turn a mosquitto return code into text. In serveConnection, both the connect failure and the lost or failed connection work out the same thing by hand: std::strerror(errno) when rc is MOSQ_ERR_ERRNO, otherwise lib_.strerror(rc). In start, the failure after TLS setup only calls lib_.strerror(rc), so an errno-style failure there would report the library's generic text and not the system cause. None of the three strips punctuation. The text is dropped into parentheses mid-sentence, so a trailing period from the library shows up inside the brackets.

I'll add one small file-local helper next to shown and hostPort that takes the Library and rc, picks errno text or library text as serveConnection already does, and removes a single trailing '.' if one is there. All three sites then call it. I'm putting the trim in one function and not at each say() call because the point is that every clause reads the same, and three copies of the errno branch are already one too many. Trimming only one final period keeps it conservative: an empty string stays empty, and text without a period is left alone. errno has to be read before anything else can change it. The helper reads it at once, as the inline code did, so the order of calls stays the same.

A test should feed a stub Library whose strerror returns text ending in '.' and check that the "not reachable" and "connection lost" lines have no period before the closing parenthesis. It should check that MOSQ_ERR_ERRNO yields the strerror(errno) text, and that start's why gets the same treatment.